The CSV exporter formats its data rows on two threads: a helper thread takes every other block of rows and the blocks are then written in order. That makes the exporter harder to follow and maintain than the job needs. Data export should go back to one straightforward sequential pass, with the same file content, header, progress reporting and cancellation behaviour as now.

Today `execute` cuts the measurements into blocks of `kRowsPerBlock` (1024) rows. The main thread formats the even blocks while a helper started through `<future>` formats the odd ones. Each thread has its own `RebinScratch` (rebinned and channel float buffers). The public `appendDataLine`/`appendValueText` only forward to const overloads that take a scratch. `formatRows` formats a range, skips measurements without the required quantities and stops on `terminated()`. Progress is replayed afterwards with `isProgressRow`. That is a lot of machinery just to split formatting in two.

I want one pass over the measurements that appends each row to a single reused `dataBuffer`. I reserve it at about one and a half times `kBlockSize` and probably flush it through `writeText` once it grows past that size. The rebin buffers become the plain members `rebinned_` and `channels_`, so the append methods lose `const` and the scratch overloads, `formatRows`, `kRowsPerBlock`, `<future>` and `<algorithm>` all go. In the loop I have to keep the per-row `terminated()` check, the required-quantity skip, per-row progress, and the final partial flush. A test should pin that the output is byte-identical over more than one block and includes rebinned spectra with shared channels. It should also check that progress is reported for each row and that cancelling part way stops cleanly.